When the overlay's filter or search changes, the rule for where the selection lands is buried inside the controller and cannot be tested on its own. It also lets a negative stored index pass through as the new selection. The selection should always land on a valid card, or 0 when there are none, and the rule should be testable without the controller.

Today `OverlayController::applyFilter` works out the new selection inline. Unless `resetSelection` is set, it looks for the previously selected window id in `result.windows` and takes the index of the first match. Failing that, it keeps `m_selectedIndex` if that is below `count`, and otherwise falls back to `count - 1`, clamped at 0. The middle check has only an upper bound, so a negative `m_selectedIndex` is returned unchanged as the selection. The logic also depends only on the filtered list, the id and the old index, yet it is reachable only through the whole controller.

I'll move it into a free function next to `filterWindows`, declared in the same header with a comment stating the rule, and add a `selectedIndex >= 0` guard. `applyFilter` then keeps `resetSelection ? 0 : ...` and calls the function. Tests should pin down these cases:
- a listed id wins over the index, and it is the first matching card;
- an unlisted id keeps an in-range index;
- an out-of-range or negative index falls to the last card;
- an empty list gives 0;
- no id at all behaves like an unlisted one.